The text-drawing routines can only draw onto the global screen surface. The score lines are drawn through a picture: the picture renders them onto a scratch surface over each ground and then redraws only where the ground changed. So those routines need to be able to put glyphs onto a surface other than the screen. Text drawing should take the surface to draw on from its caller, whether that is the screen or a scratch surface. It should keep clipping to that surface's own clip rectangle and keep drawing nothing when there is no surface yet.

Today drawFromSheet reaches for the global screen. It checks it for null, reads screen->clip_rect to skip glyphs that fall wholly outside the clip, and blits every cell onto screen with SDL_UpperBlit. drawText and drawTintedText only pass a sheet, pen, row and text, so every glyph lands on the screen. Drawing the score line into a scratch surface therefore can't work. The picture code wants to run a draw routine over a scratch of the target's size and format, clipped to an area, but the text would go straight to the screen and bypass the scratch.

The fix is to make the destination a parameter all the way down. drawFromSheet gets a target, and its null check, clip test and blit all use that target. drawText and drawTintedText take the target first and pass it on. The file then no longer needs the display header. I could keep a "current target" global that callers swap before drawing. But the picture code is already moving to draw routines that receive a surface, and an explicit argument can't be left pointing at a freed scratch. So threading it through is the cleaner choice.

The early skip now reads the target's clip_rect. On a scratch whose clip is set to the picture's area, glyphs outside that area are skipped before blitting, and any that overlap get clipped by the blit itself. A null target behaves the way a missing screen used to: nothing is drawn. Glyph cells still advance by glyphAdvance from the pen. The tinted text still starts at TintedTextLeft, and alignment is unchanged.

The callers have to change too. drawOutlinedLine gets a target and passes it to its eight offset drawText calls and to the final drawTintedText. The score line's draw routine receives the surface from drawThroughPicture, which itself is handed screen. The header declarations need new signatures and comments. The dashboard header, footer and buttons probably call drawText as well, and they still need a look to pass screen. Tests should pin down three things: text drawn to a separate surface leaves the screen untouched, a null target draws nothing, and glyphs outside a narrowed clip on the target are not drawn.